This seeding program builds its filler text with a small lambda of its own: words repeated up to an exact length, so that listings wrap the way real text does. Other benchmark or seeding programs need the same kind of realistic filler, and copying the lambda into each one invites drift in word choice and length handling. The wanted outcome is one shared way to get a word-based text of an exact length, used here as well, with the rows this program inserts staying exactly the same.

Today `main` defines a `palavras` string and a `repetir` lambda that appends "controle de privacidade avaliado " until the text reaches the requested size, then truncates it with `left(tamanho)`. From this it builds `t600` and `plano` (4096 characters), the 300-character details for the maturity model and each area, and a 280-character field for each control. The lambda is local, so nothing else can use it, and the comment that explains why the filler is made of words lives only here.

I am moving that logic into a shared inline `TextoRepetido(int tamanho, const QString &palavras)` in a header. It sits beside the class that holds the `Connection` and `PedidoProvisao` members. The word list becomes a default argument, so callers here pass only a length. I keep the body the same: append until `t.size() >= tamanho`, then take `left(tamanho)`. That way every generated value keeps its length and its content. Making it a free inline function, and not a member of that class, lets any translation unit that includes the header call it without a database object. The comment moves with it. Because the lambda captured `palavras` by reference and the new function has none to capture, the capture lists `[&]` in the lambdas passed to `inserirEmLotes` now only need `t600` and `plano`. Leaving them as they are is harmless. The longer call name makes one `inserirEmLotes` expression too wide for the formatter, so it gets rewrapped.

One edge case is a zero or negative `tamanho`. The loop does not run, and `left` on an empty string gives an empty string, the same as before. A check should confirm that `TextoRepetido(n).size() == n` for 0, 280, 300, 600 and 4096, and that the output starts with the default words. The seeded tables should match what the old code produced. Other programs with their own copy of this lambda probably still need to be moved onto the shared function.